Some trailing comments in this header are out of line with their neighbours. In the Match struct, the comment on rank does not line up with those on entry and name, and in the private members the comment on m_folded is out of step with the one on m_byPath. The comments should sit in one column per block so the header reads cleanly and stays consistent with the project's formatting.

The Match struct gives entry and name trailing doc comments that start in the same column, but rank's comment starts right after the semicolon with two spaces. In the private section, m_folded's comment also sits two spaces after its declaration, while m_byPath, whose declaration is longer, pushes its comment further right. Nothing is wrong in behaviour; it is only the alignment of trailing comments, probably the kind a formatter with aligned trailing comments would produce. So I pad rank's comment out to the column used by entry and name, and pad m_folded's comment to match m_byPath's.

I leave every declaration and every comment's wording exactly as it is. No logic, types or member order change, so no test applies. The only check is that the header still compiles and a formatter run leaves it unchanged.